The benchmark race report gives each contender's median wall time, how many cores it kept busy, and its peak memory. It does not say how much processor time a run consumed in total. Parallel contenders can win on wall time while burning far more CPU, and comparing them fairly needs that number. I want each report line to also show the median processor seconds (user plus system) spent per run, alongside the existing figures.

In each round, `Race::round` samples `cpuSeconds()` before each contender runs. Only when the measured time is positive does it push `(cpuSeconds() - before) / time` into `cores`, which is processor seconds per wall second. The absolute CPU cost is folded into that ratio and thrown away. Multiplying the median cores by the median seconds would not give it back, because the medians of a product and of its factors do not line up across rounds. So I want to keep the raw difference as its own series, in a new map `cpu` next to `cores`. I will fill it under the same `times > 0` guard, turning that `if` into a block, so that both series always hold the same rounds. The difference calls `cpuSeconds()` a second time, so it lands a hair later than the value used for `cores`. That is negligible, though computing it once would be cleaner.

In the report, I look the name up in `cpu` the same way as in `cores`. If a contender never recorded a positive time, it falls back to 0.0. I add a "cpu %6.1f s" field between cores and peak, and add the matching argument in order so the printf format and its arguments stay aligned. A check should confirm that the printed cpu figure roughly equals the printed median cores times the median seconds for steady runs, and that a contender with no positive-time round prints 0.0 rather than crashing.